A body handle from one message can name a body in another message. Every body table numbers its bodies from the same start, so a stale or mixed-up handle passed to the wrong message silently resolves to an unrelated body instead of failing. Handles should be unique across the whole process, stay 32-bit, and never be 0 or the root alias. A handle that names no live body in this message should find nothing.

Today `BodyTable` keeps a per-table `base_` and a vector `slots_` indexed by `h - base_`. `Reset` moves `base_` past the old range, wrapping to 1 once the next value passes 0xF0000000, so a table does not reuse its own earlier handles until it wraps. But every table is built by calling `Reset` from a `base_` of 0, so each one starts at 1. Two messages therefore hand out the same numbers, and `Get` on the wrong table happily returns a body. The fix is one process-wide counter in `New`. It has to be atomic, since tables may live on different threads, and relaxed ordering is enough. When it wraps, it skips `kNoBody` and `kRootAlias`.

Once the counter is shared, one table's handles are no longer contiguous. Other tables take numbers in between, so a vector indexed from a base would be sparse and could grow without limit. A map from handle to body fits better. The map also makes `live_` redundant, because `size()` becomes the map's size and `FreeSubtree` just erases entries. `Reset` only clears the map and makes a new root. The class comment needs rewriting too, and it should say that handles can repeat after about four billion bodies. Tests should check that handles from two tables are disjoint, that `Get` with another table's handle returns nullptr, that handles from before a `Reset` stop resolving, that `size()` follows `FreeSubtree`, and that `kRootAlias` still names the root.